Today the seeking backend can only start out seeking: a seek happens once, from the program's start up to the chosen scene. A chapter key pressed during a normal run should jump ahead, or restart and run up to a scene. For that, the show must be able to begin visible and start seeking later on request.

MakeSeekingBackend always builds a backend with Seeking true. It hides every frame and paces the audio itself until FinishSeek hands over to the real backend. That suits a run with a start scene set from the outset. It does not suit a run that begins normally and then has to skip forward when a key asks for it. I am adding a seeking parameter that defaults to true, so existing callers keep their behaviour. With false, the backend passes everything straight through until BeginSeek switches it into seeking mid-run. The alternative, wrapping the real backend in a seeking one only when a seek starts, would mean swapping the installed platform in the middle of a frame. Keeping one wrapper installed and toggling its state avoids that.

Because of this, StartAudio now records Source and Rate even when not seeking, so a later BeginSeek knows what to hold and resume. BeginSeek can fail if the real audio cannot be held, and the caller then gets false back. Tests should show that a backend made with false forwards frames until BeginSeek. After that it should hide frames, and FinishSeek should resume the audio from where the seek reached.